The proxy page of the option sheet shows its notice that the password will be stored in plain text whenever plain-text storage is in effect, even while "No Proxy" is selected and no password is used at all. That warning is misleading. It should appear only when plain-text storage applies and a proxy is chosen, and it should follow the user as they switch between the two radios. The Internet Explorer favourites field label "Favorites &Location" is also vague and should say that it expects a folder of .url files. The "every value unusual" preferences fixture should be shared between tests instead of living inside one test file.

Right now the option sheet test builds its own `Unusual()` `CPreferences`, with every field moved off its default: font "DejaVu Sans", IE path "/opt/one/run", `m_nConnectMax` of 3, and so on. On the proxy page, `SetPasswordInPlainText(true)` is enough to make `plainTextNotice` visible. The existing test checks only that: hidden before the call, visible after, while the sheet is still on its defaults, which means "No Proxy". The browser page labels the IE location field "Favorites &Location".

The notice exists to warn that a proxy password will end up in plain text. With "No Proxy" selected, no password is entered or kept, so the warning is noise and makes the user think something is being stored. The notice should depend on two things together: the plain-text flag, and whether `useProxy` is checked. Toggling `useProxy` and `noProxy` has to re-evaluate it. Hiding it once at the time `SetPasswordInPlainText` is called would not be enough, because the user can switch to a proxy afterwards and the notice would never appear. So I will drive the visibility from a single update that runs when the flag is set and whenever either radio changes.

This changes what the secret-store test sees. It reads `plainTextNotice->isHidden()` inside the dialog hook before it clicks `useProxy`. Under the new rule that read would report hidden. It has to move to just after the click, which is where the warning actually matters. That test checks `isHidden()` and not `isVisible()`, probably because the dialog is never really shown there. So my update should set the widget's own hidden state, and not rely on the page being visible.

For the label, I am renaming the IE text to "Favorites &Folder (.url files)". The mnemonic and the expectation in `BrowserTabsKeepEditsWhenSwitching` have to follow. While I'm there, the "Prefer 2" comment should say "not the default browser" instead of naming Internet Explorer, since the checkbox is about preference in general. The shared fixture goes into `support/UnusualPreferences.h` as `testutil::UnusualPreferences()`, probably so that other tests, such as a settings round trip, can use the same out-of-default values. Its values differ from the local copy: the font face becomes "Liberation Mono", the IE path contains a space ("/opt/browser one/bin/run"), which is worth exercising, and the connection maximum is 8. The assertions on `fontSample`, `program`, `connections` and `connectionsValue` need updating to match. The local `Unusual()` should then be deleted so that there is only one definition.

Edge cases for the notice: flag off with a proxy selected should stay hidden. Flag on should show as soon as `useProxy` is clicked and hide again on `noProxy`. The flag may be set either before or after the proxy choice. The font sample still reads "12" for −16 px at 96 dpi, assuming the shared fixture keeps that height, which I need to confirm.

The renamed test, `PlainTextNoticeShowsOnlyWhenAskedAndAProxyIsUsed`, should pin down the full sequence with the proxy tab current and the sheet shown: hidden at first, still hidden after `SetPasswordInPlainText(true)` while on "No Proxy", visible after clicking `useProxy`, and hidden again after clicking `noProxy`. The round-trip test with the shared fixture makes sure the new values still come back unchanged through OK.